When "cutscene_05b" fades out, nothing removes Vuzede from the running kingdom world. The cutscene's removal hook stays null unless something fills it, so he stays on the map. The cutscene should take him out of the running game's world by itself, and do nothing when no game runs.

Right now OCutscene::DeleteVuzede is a static function pointer initialised to nullptr. The header comment says the program fills it at start, but that depends on outside wiring. When the pointer is null, the cutscene removes nobody. I want the pointer's default to be a small function in the cutscene file. It reaches the world through gLuaFrame, then its logic clock's GetWorld(), and calls OWorld::DeleteVuzede. When there is no gLuaFrame, no logic, or no world, it returns quietly. Because it is a default, nothing has to install it, and tests can still swap it out. I'll define the pointer after the anonymous namespace so the helper is already declared.

The cutscene tests currently reset the pointer to nullptr in teardown. That would lose the default for later tests. Instead, they should remember the program's own value and restore it. The "no world" case should then run the real default without a game and check that the scene still ends. The header comment needs updating to match.